While a backup runs, the backup dialog drops this desk's database connection. The desk then vanishes from the list of active desks, so another user's desk can pass the "other users connected" check and start a second backup at the same time. Failures are also told unevenly: only a failed start or a failed run says "Não foi possível efetuar o backup" under the backup's title. A failure in the other-desks check or at the end shows a generic application error. The desk should stay listed for the whole backup, and every failing step should be reported the same way, as the backup's failure.

Today `b_confirmaClick` calls `db_.Close()` just before it creates the `CopiaSeguranca` and calls `Inicia`. If `Inicia` throws, it unsets the cursor, reopens the connection and rethrows through `FalhaCopia`, which prefixes "Não foi possível efetuar o backup" to the `DbError`. When the service finishes, `TimerCopiaTimer` reopens the connection inside `ExecutaGuardado` and, on `Fim::Falhou`, calls `FalhaCopia` again. The destructor comment says the connection "comes back on demand". So for as long as the backup runs, this desk has no attachment. The other-desks check relies on that attachment being listed in ativos, and without it a backup on another desk sees no one and goes ahead.

The fix is to keep the connection open. The service reads the database in a snapshot of its own, and an idle connection does not hold it up. The one thing closing did that I still need is ending the shared transaction. Every write was already committed at once and the dialog writes nothing, so I commit only if `db_.InTransaction()`, and I do that before the busy cursor is set. After that, nothing needs reopening: the reopen in the failure path of `b_confirmaClick` goes, and so does the one in `TimerCopiaTimer`. The `ExecutaGuardado` wrapper around it goes too, and so does its own failure message for a reopen that could not happen.

For how failures are told, I could keep wrapping each call in a try/catch around `FalhaCopia`. That only covers the spots I remember to wrap. The other-desks check, the start, the end and renaming the file to its final name are one backup to the clerk. Instead I give `Guarda` an `AvisoDeFalha` built from the backup's text and `kTituloCopia`, and use it on both the confirm button and the timer. Then any exception out of those handlers shows one error box: the backup line, a blank line, and the cause from `CausaDaFalha`. The lost-connection advice still applies, and a `CampoInvalido` is still handled as a box for the clerk to correct. `FalhaCopia` disappears, and `Fim::Falhou` simply throws `fim->Erro()`. `BitBtn2` keeps the plain `Guarda`.

Without the catch block, the cursor still has to come back if `Inicia` throws. I use a `qScopeGuard` that calls `unsetCursor()` and dismiss it only once `copia` holds the new service. In `TimerCopiaTimer`, the `fecha` guard still closes the dialog after the exception propagates, and the cursor is unset before the outcome is looked at. The destructor only stops the timer. Its comment should no longer promise the connection back.

Keeping this desk attached affects cancelling. The old `kInterrompeCopia` deleted every attachment of this user that appeared after `:p_depois`, had no remote process and was not a desk of the program. With several desks backing up, that could end another desk's service. The query side now lists candidate attachments with their addresses, and deletes a single one by `:p_anexo`. `CopiaSeguranca::Cancela` has to pick its own by address, and that needs a look in that file.

Tests should check that this desk's attachment, read through `CURRENT_CONNECTION`, still exists in `mon$attachments` while a backup is running. Making the target a named pipe in a read-only folder keeps the writer blocked until a reader thread drains it, so the backup is surely still running at that point. Each failing step should produce exactly one message that starts with the backup line, contains the cause, and carries the backup title and the error icon. Cancelling should stop only this desk's backup.